Three end-to-end tests, for unplayable rows, for unplayable first rows and for paths that cannot be looked up, each repeat the same block. It presses Play, waits for the playlist to finish, compares the listed songs with the playable rows and checks the play counts. The copies have already drifted: the waits differ and one message says "album" where the others say "playlist". The shared check should live in one place so the three tests stay in step and each reads as just its setup. A few over-long lines here should also be wrapped.

Today unplayable, unplayableFirstRows and pathsNotLookedUp each end with their own copy of one check. The check presses kPlay, waits through t.expect for playedThrough(f, n), runs one more second, compares records(lastSongs(f)) against records of a hand-written list of t.row(...) values, and passes checkCounts a lambda. That lambda compares the record against the same rows a second time. So every test writes its expected rows twice, once for the listing and once for the counts, and nothing keeps the two lists, or the count n given to playedThrough, in step.

The copies have also drifted. unplayable waits 40s and says "the album plays to its end". The other two wait 30s and say "the playlist plays to its end". These differences look accidental and do not come from any real difference between the cases.

I'll add one helper in an anonymous namespace inside e2e. It takes the run, the trial and a vector of row numbers, and maps the rows once through t.row into a vector of records. That one vector then drives all three checks. Its size, cast to int, goes to playedThrough. records(played) is the expected listing. The checkCounts lambda asks whether std::find locates the record in played, which needs <algorithm>. The lambda could keep a chain of equalities built per call, but a membership test over the one list is what stops the lists from diverging.

The rows are mapped before Play is pressed, unlike in the old code, which mapped them after. The row order in the argument becomes the expected order of lastSongs, so callers must list the rows in the order they play, and I'll say that in the helper's comment. The helper works on a vector rather than an initializer list, so I should make sure records accepts one. The old calls passed a braced list, so this probably needs a look. The timeout becomes a single 40s, the longer of the two, so the cases that used 30s only gain slack. The message settles on "playlist".

Each test keeps only its setup. That means breaking rows with makeEmpty and makeBroken, or building the looping symlink and the too-long path, followed by one call with {1, 3, 5} or {3}. Since unplayable no longer needs f at all, it can use t.f directly. pathsNotLookedUp still uses f for its setup. While I am here, I'll rewrap the two long `same` calls in killWhilePaused to the column limit. Similar wrapping in neighbouring test files is probably due too, and a declaration that nothing uses anymore may be worth dropping, but those need their own look.

Nothing about what is tested should change. Each of the three tests should still fail if a broken or empty row shows up in the last songs, if its count moves, or if a playable row is skipped. The only deliberate shifts are the uniform 40s wait and the wording of one message. A quick run of the three cases should confirm they still pass, with the same rows reported as played.